The BIFF8 workbook writer builds every record's data as a raw QByteArray, and a whole worksheet comes out of a single writeSheet routine. Because of this, record layout is hard to follow, byte-order and size handling is scattered, and the sheet code is hard to review or extend. I want record data assembled through one consistent byte-building helper, and the sheet output divided into clearly named steps that follow the records' file order. The bytes of the files the writer produces must not change, so existing exports keep opening the same way in spreadsheet programs.

Right now TBiff8Writer keeps its font records as a vector of QByteArray. writeRecord takes a QByteArray, and writeSheet emits every worksheet record in one place. Each record body is probably built by appending bytes to a QByteArray by hand, with little-endian packing repeated at every call site. The sheet routine mixes BOF and INDEX, calculation settings, print flags, page setup, columns, dimensions, cells, window and merged cells together. Nothing here is broken. The problem is that nothing gives the record bytes a single typed home.

I want to move record data onto biff8::RecordBytes from record_bytes.h, with one reusable buffer data_ that data() hands back empty for the next record. writeRecord then has two overloads: one with an id only for records that carry no data, and one taking a RecordBytes, which also splits the data into CONTINUE records when it goes past the first record's room. That split is the subtle part, and having it in one place beats every caller deciding its own limits. fontRecords_ switches to RecordBytes too, so cached font bodies go through the same path. I prefer a reused member buffer to returning fresh buffers from helpers because it avoids an allocation per record. The cost is a rule: data() must clear the buffer, or one record's leftover bytes would leak into the next.

writeSheet then turns into a list of calls in file order. writeSheetHead writes BOF and an INDEX with room for the DBCELL offsets and returns where INDEX starts. writeRowBlocks, in biff8_cells.cpp, returns the DBCELL positions, and patchIndex fills them in afterwards. The patch offset has to point into INDEX's data past its record header, and the room reserved has to match the number of row blocks actually written. writeSst also moves into biff8_cells.cpp. I need to check every old QByteArray call site in both .cpp files and convert it.

Tests should compare whole exported workbooks byte for byte against output from before the refactor. That includes a sheet with enough rows for several row blocks, so INDEX and DBCELL patching gets exercised, and a shared-string table big enough to need CONTINUE records.